The skin gallery has pages for buttons and gauges but none for scroll bars. We want a scroll-bar page that shows a memo's scroll bar in its visual states, both vertical and horizontal, plus the corner square, so that changes to how scroll bars render can be reviewed and checked.

The gallery header declares tile builders per page, such as ButtonTiles and GaugeTiles, which return vectors of TGalleryTile. Tests look tiles up with FindTile by section, size, state and background. Scroll bars are missing. I'll add a builder next to these, taking only the manager since scroll bars don't need a light picture. It covers the memo's vertical bar at 17 × 197 over the plain colour. The variations are: normal, first arrow hot and pressed, second arrow pressed, thumb hot and dragged, track pressed and inactive. The inactive case is also drawn over the check background, because that is where transparency shows. After that come a horizontal bar and the corner square, both plain and as a size grip.

Following the GAUGE convention, it returns an empty list when the skin has no scroll bar elements, so skins without them produce an empty page rather than failing. The implementation file, the page registration and the gallery test still need doing. A test should find tiles through FindTile by their section, size and state, and check that a skin with no scroll sections gives no tiles.